Reading a query row by row is slower than it should be: every row copies every column into stored values, even columns the caller never reads, and each text read then copies again. Large exports run through this path. Per-row cost should follow only the columns actually read, with a way to read text without copying, and results must match exactly what an opened query's fields return.

Today TQuery::ForEachRow keeps a vector of StoredValue, one per column, and after each sqlite3_step it calls ReadValues to copy the whole row into it. The TQueryRow it hands out holds references to the defs and to those values, so AsString and AsInteger read from the copies. Every text column is therefore allocated on every row whether it is read or not, and AsString then builds yet another string. I'll give TQueryRow the statement pointer instead of the values and read each column from it only when asked. A private Value(column) builds a StoredValue the same way ReadValues would, so the FieldCodec paths keep working unchanged. For speed, AsStringView returns a view straight into sqlite's text when the column is TEXT or BLOB and the def is ftString or ftUnknown; that view is valid only until the next row. Anything else is formatted into a caller-owned buffer and viewed there. AsString then goes through AsStringView and moves the buffer out when it was used. AsInteger reads int64 directly when the column type is SQLITE_INTEGER and keeps the int32 range check.

The risk is drifting from the opened query's results. Dates, booleans, nulls, numeric text in a text field, and computed columns must all read the same on both paths. The test should compare, for every column on every row, AsString and AsStringView against the opened query's field values, check AsInteger and AsCurrency on the matching columns, and check that an out-of-range column still throws.